The undo file's description is built as plain strings, so the dialog must translate the whole joined text at once, and parts like the operation are translated at the wrong layer. The description lines should carry their stored text so each line shows in the operator's chosen language, consistent with the merge preview and loss lines.

Today UndoFile::describe returns a QStringList built from STORED_TEXT(...).arg(...) calls. The lines for operation, time, server, database, the "undo will write back" heading and the per-table row lines become plain strings. UndoDialog then runs Language::shown over the joined block, or uses the raw join in the confirmation box. So translation happens on a finished paragraph with the values already filled in, not on each stored line. MergePreflight::lines, MergeReport::lossLines and the refusal and busy texts are moving to Message, and describe should follow so the dialog can render every line the same way.

I change describe, and its declaration in the header, to return QList<Message>. Each STORED_TEXT element then stays a Message rather than being flattened into a string. The per-table lines have to be built as Messages too, and that part of the body still needs a look. In UndoDialog both callers use shownLines(...) before joining, and the table cell shows file.operation directly instead of through Language::shown. Any other caller of describe, probably a command-line path, also has to change. A test should check that describe gives one Message per header field plus one per table, and that shown text keeps the filled-in values.